The block file dump is built line by line into a vector of strings, with its formatting code private to the block file. Other dump consumers, such as the no-argument DumpBlockFile that writes the dump out, probably cannot reuse that formatting without either copying it or allocating every line first. A large database produces one line per block. I want the dump's text produced in one place that can feed any consumer. The existing line-vector API must return exactly the same lines as today, for every block type, named or unnamed, and for databases with thousands of blocks.

Today DumpBlockFile(lines) does everything inline. It walks the file with a BlockWalker and pushes a header line with the block count. It builds one " Block Id %d '%s' Offset %llu Size %d" line per block through the hand-rolled BlockLine and AppendNumber helpers, which use std::to_chars to avoid a format pass. It then loads a CHisList and emits two lines per non-empty history slot, formatting times through TimeOfDayText. It ends with the footer. All of that formatting sits in this file's anonymous namespace, so nothing else can produce the same text without duplicating it, and the only output shape is a vector with one allocated string per line.

I want to move the formatting into a dump routine of its own, declared in block_file_dump.h. It takes the block file and a sink that receives text in pieces, and each piece holds whole lines ending in '\n'. A consumer that writes to a file or log can then pass the pieces straight through. The vector overload becomes a thin adapter: it clears lines and splits each piece on '\n' into entries. I prefer this to keeping BlockLine here and making it public. Sharing a single line formatter still leaves the walk, the history section and the header and footer duplicated wherever they are needed. Handing over bulk text also lets the new routine format block lines from a table of line starts rather than one string per block. With that, AppendNumber, BlockLine, TimeOfDayText and the charconv, system_time and bytes includes have no users left here, so they go. I still need to check whether the no-argument DumpBlockFile should switch to the sink as well.

The splitter depends on that contract. It calls find('\n'), takes the text before it as a line, and drops the text up to and including the newline. It is correct only if every piece ends exactly at a line boundary, so an empty piece adds nothing and a piece of several lines yields all of them. The dump routine must never cut a line across two pieces or leave a trailing fragment. I will state this in a comment at the adapter so the assumption is visible.

The output has to match the old format byte for byte. Block type ids print as signed, so 0xFFFFFFFF reads -1, and unknown types show whatever name GetBlockTypeName gives. Offsets are the data offset, the header position plus the header size. Sizes print as signed 32-bit. History slots with version 0 are skipped, and an empty history still prints its heading and the footer. A file with zero blocks still prints the count line.

The existing test that checks blocks and history in the line format should keep passing unchanged. I will add a test with 3000 blocks, enough that the text certainly crosses many pieces. Block types cycle through 0 to 43 plus 0xFFFFFFFF on every 45th block, so named and unnamed types are both covered, and sizes cycle 0 to 6. The expected lines are built with FormatString and GetBlockTypeName, with the offset taken as the byte count before each block plus 8. The history is empty, so the history heading and the footer follow directly. Comparing the whole vector with EXPECT_EQ catches a lost line, a merged line or a misformatted number at any piece boundary.